The test helpers that turn UTF-8 text into CP932 bytes call iconv directly, which stands in the way of building and running the list tests on Windows. Test fixtures should get CP932 text from one shared source that works on every platform the tests run on.

Today `toCp932` in this support file opens an iconv converter from UTF-8 to CP932. It sizes an output buffer at twice the input plus one, converts, and throws a `runtime_error` if the encoder is missing or the text has no CP932 form. A header-only `toCp932(const QString&)` in the test namespace repeats the same iconv sequence with slightly different sizing and messages. Besides pulling in `<iconv.h>`, which is probably not available on Windows, the two copies can drift apart. The other test files are gaining `Q_OS_WIN` branches, so this dependency has to go too.

Instead of wrapping iconv in its own `#ifdef` in both places, I'm routing both overloads through one shared helper, `testing::cp932Bytes`, in a new support header. The QString overload passes `toUtf8().toStdString()`. The helper should keep the current contract: it throws when text can't be encoded and never truncates silently. A test should pin down a known kana or kanji round trip and the failure on an unmappable character.